Several source files no longer match the project's formatting style. Some wrapped lines would fit within the column limit, some continuation lines are misaligned, and some tables and arrays are laid out differently from what the formatter produces. Running the formatter over the tree should produce no changes. That keeps reviews of real edits free of whitespace churn. Behaviour must stay exactly the same.

The ExpenseSendToCodes table lists ten pairs, each pairing an expenseColumn value with a short code string such as "5.1" or "SchM2". Each pair sits on its own line. The formatter packs such brace-initialiser lists into columns, two pairs per line and aligned, which is probably what it does for the neighbouring AssetSendToCodes as well. I will let the formatter produce that layout rather than hand-align it, so the next run leaves the table alone. The other files have the same kind of drift. Calls wrapped early get joined when they fit the column limit. Lines too long get split, like the shownCell call and the para call. Continuation arguments after disbursementLabel get realigned to the open parenthesis. The EmptyAmountPages numbers get re-padded into even columns.

This is whitespace only. The order of the pairs, the strings and the values all stay the same, so the lookup behaviour cannot shift. No new test is needed. The existing suite should simply still pass, and a format check over the tree should now come back clean.